The Create Folders tab has labels for the start folder and the end folder, but nothing fills them in. Users get no preview of the first and last folder a run would make before they start it. The labels should show those two paths and stay current as the options change. A large number range must not make the preview slow.

Today ForEachNewFolder walks every folder a run would create. It hands each NewFolder to a visitor, which can stop the walk by returning false. Items that are set aside carry a refused text in place of a path, so the preview should show path when there is one and refused otherwise. For name and path lists I can walk the whole list and keep the first and last items. For the Numbers tab, walking a range like 8 to 1000000 just to reach the end would be wasteful. Instead I read the number boxes with ReadNumberBoxes and return an empty preview when end is less than start. I then run the walker twice, once starting at start and once at end, stopping after the first item each time. Both runs keep endText set to the real end number, because the zero padding is based on the end number.

The tab has to find the StartFolder and EndFolder labels. It updates them when Refresh runs, when the prefix or suffix changes, and when the hyphen or padded box is toggled. When Gate() fails, both labels are cleared. Tests should cover a padded wide range, a reversed range, a name list with a suffix, a path list containing an entry with no drive, and an empty list.